In the settings screen, the appearance segmented control and the language dropdown draw their focus ring whenever they hold focus, including right after a mouse click. Other controls show the ring only during keyboard navigation. These two rows should match that, so clicking with the mouse no longer leaves a stray highlight.

Today appearance_row and language_row pass the bare `focused` flag to focus_ring. A segment or the dropdown face that gains focus from a click stays outlined until focus moves away. The focus tracker on p.widgets already has ring_shown(), which probably reports whether focus came from the keyboard rather than the pointer. I'll gate the ring with `focused && p.widgets.focus.ring_shown()`. I don't want to change `focused` itself, because the activation logic below still depends on real focus. Space and Enter must keep working on a focused segment or an open dropdown after a click, and that includes the rule that keys pick inside an open list.

Other settings rows may have the same problem and still need a look. A test should tab to the appearance and language rows and check that the ring is drawn. It should also click each row and check that no ring appears while the row still accepts activation.